When processing copies photos to the target folder, nothing checks that each copy really matches its source. A copy that came out different on disk would still be counted as processed and left in place. Every copy should be read back and compared with its source. A copy that differs is removed, left out of the processed count, and named in the log. The run's summary should then report that errors occurred. Two more things should change. Undoing a copy run should say "copies retirées" instead of "images restaurées". Undoing from a damaged journal should show an error and change nothing.

Today, undoing a copy run ends with "Information: N images restaurées." That wording fits a rename run, where images get their names back. After a copy run, though, the undo deletes the copies from the target and leaves the sources alone. So the GUI test of Ctrl+Z after a copy should expect "N copies retirées." The undo tests in the engine need a summary helper that chooses between the two wordings: copies by default, restored images for the rename case. Those tests also move from NombreAnnulable to Annulable(...).Images. That suggests the undoable state now carries more than a bare count, probably so the caller knows which kind of run it is undoing.

The main gap is verification. A copy is written and then trusted. I want every copy read back after writing and compared byte for byte with its source. It is not enough to check only the size or only the write's return value, because a short or flipped write can pass both. When the bytes differ, the copy is deleted. It does not count toward the "images traitées" total, and one log line says "Copie de <source> vers <target> … différente de l'original : copie retirée". The summary then includes "Des erreurs ont été rencontrées".

To test this without real hardware faults, the window has to accept a copy-operations object that can corrupt one chosen copy. Then the test can also count how many read-backs happened. Here that object is set to target the second copy and flip content at offset 100, which is probably inside the small JPEG the test builds. With three photos, the test should get exactly two images reported as processed and two files in the target. Those two are IMG_0000 and IMG_0002, and each must match the expected JPEG exactly. The log should hold one line, naming IMG_0001. The test should also see at least three read-backs, which shows that every copy was checked and not only the corrupted one.

The second new behaviour concerns the undo journal. If the journal has been damaged since the run, a partial undo is worse than none. It could delete some copies and then stop partway, leaving the user unsure what is left. So the whole journal must parse before anything is touched. If it does not parse, the user gets "Erreur: Le journal d'annulation <path> est endommagé : rien n'a été annulé." The test damages the journal by breaking every line that starts with "t ". It then checks that the target files are exactly as before and that the journal's bytes are unchanged, so the undo did not rewrite or truncate it either.

Edge cases to keep in mind: the corrupted copy's removal must not itself be recorded in the undo journal as a copy, or a later undo would try to remove a file that is already gone. The copies that succeeded must still be journaled, so that the damaged-journal step has real entries to refuse on. The window has to be reactivated before Ctrl+Z, because the processing dialogs may leave focus elsewhere.

Elsewhere, the shared fork helper moves into a common header so that other tests can run work in a child. That is part of related hardening of settings files against special files. It does not touch this test.